When the reading drill opens, the first paint of the sentence, the overlay and the answer box in the pupil's chosen face still stalls, because only the drill's fixed captions get prepared beforehand. The glyphs in the pupil's own font, bold and italic settings should be warmed up too, so the first sentence appears without a hitch.

Right now the ReadingDrill preparation only warms glyphs from reading_drill_captions(), which are the gothic face captions for buttons, labels and the "？" mark, plus the key steps. The sentence, overlay and answer box are drawn in the font the pupil picked, taken from the shared state's font_name, font_bold and font_italic. Those engines are never touched ahead of time. The fix is a second caption set built from SharedState the same way the drill builds the font: start from QApplication::font(), then set the family, bold and italic, then the size. The scale comes from the same probe window used elsewhere, and the sizes are 50 for the sentence and 60 for the answer. One "あ" per font is enough to load the engine.

The preparation lambda has to read the live state, so it captures the navigator, and the navigator needs a context() getter. If no context is set yet, the pupil captions are simply skipped. The test then checks that sentence_label, overlay_label and answer_box each match a prepared pupil caption for "あ".